The game forgets everything between runs: the window always opens in the same place and mode, and there is no screen for adjusting options such as volumes or full screen. There is also no help that can be called up over any screen. Players want an options screen, reachable from the main menu, with the window's place and full-screen state remembered for the next start, and help available on top of whatever is showing.

Today start_up opens the graphics at 800 by 600 and goes straight to the "Loading..." text, and quit_game only stops the music, closes graphics and ends the program, so nothing about the window survives a restart. main_loop_pass clears the screen, polls the mouse, steps the fade and then runs exactly one screen handler by screen_state, with the message window drawn on top. I am adding an eighth state, screen_options, whose handler goes into that chain like the others, so the single-handler rule still holds because only step_fade changes the state.

The settings have to be loaded and applied right after open_graphics and before the loading text, so the window is already in its remembered place and mode when anything is drawn. On quit I save them only if they changed, before closing graphics, while the window can still be queried. The help overlay is stepped once per pass after step_fade and drawn after the message window so it sits above everything. A test should check that a restart restores the saved full-screen state and that the overlay draws above a shown message.